The "Measurement" button in the main window does nothing: it stays disabled, and a click has no effect. Starting from a registration file also ends with the cursor on the patient and no measurement. Clicking "Measurement" should take a live measurement of the patient under the cursor and store it for review. After a successful measurement, the list should refresh with the cursor back on that patient. If the list is empty, the user should be asked to add a card. While daily averaging is on, the button should stay disabled, because that view shows days, not measurements.

At present the "measurement" button is never connected. The comment in `startFromFile` says that while the measurement window is not built, the button is disabled and a click does nothing. So `startFromFile` ends by clicking a dead button, and the file-registration test asserts that the button is disabled. The button probably also carries a tooltip explaining that it is unavailable. I want to connect it to a new `MainWindow::startMeasurement` slot. The measurement itself goes through `run_measurement` from the measurement-flow unit rather than being built inline in the window. `startFromFile` already clicks the button once the cursor settles, so it picks up the real behaviour without any change of its own.

In `attach`, I enable the button only when `options.dailyave == 0` and clear the tooltip. In the slot, I return early if `m_db` or `m_opt` is not set yet. If `m_model->rowCount()` is zero, I show "Please add a card" and stop. I read `currentId()` before the run, because storing a measurement and reloading the list can move the cursor. The returned `MeasurementOutcome` is kept in `m_lastMeasurement`. Only when its `storedId` is non-empty do I call `reloadList` and move the cursor back to the patient. A failed run leaves the list alone. The header gains a `MeasurementPort` member with a setter, so the demo can point a single run at its simulator without touching the saved port setting. It also gains a `lastMeasurement()` accessor for tests.

The file-registration test should now expect a measurement rather than a disabled button. Port 4 has no device, so it should wait for a non-negative result, expect result 2, and expect the single message "Check connection, power and port number". Without the file, it should expect "Error reading input file" followed by that same connection message. The simulator-process helper probably moves into shared test support so that window tests can drive a real simulated device later.